The private CUPS test server can only model a machine with one printer queue. Tests that drive real printing from a child process have no clean way to point it at this server. Skipping is impossible when CUPS isn't installed, and failures can't show the server's log. Printing tests need all four to cover the application's print jobs and the no-printer case.

Today PrivateCups::start always creates a queue with lpadmin and makes it the default. The environment that points tools at the server, with CUPS_SERVER set to the socket and HOME set to the private home, is built inside run() and thrown away afterwards. A test that launches the application, or a printing child process, would have to rebuild those variables itself. That is fragile. So I am moving the environment into a public const accessor and having run() use it, which keeps a single definition. I am also adding an error-log reader so a failing test can print what cupsd complained about.

For the no-printer case I am adding a defaulted parameter to start rather than a second class. Existing callers keep their behaviour, and when the flag is false the lpadmin steps are skipped while the same error path stays in place. A static installed() check looks for an executable /usr/sbin/cupsd and for lpadmin and lpstat on PATH, so tests can skip cleanly. Tests should pin down that with no queue the server still runs and lpstat reports no default printer.